The text dialog's OK handler reads the edit control's contents through its own hand-rolled length-query, buffer and copy sequence. Reading a window's text should go through one shared place instead of being reimplemented per dialog, so every dialog gets identical behaviour and fixes land once.

Right now CTextDialog::OnOK grabs the IDC_TEXT edit handle, calls GetWindowTextLengthA, sizes a std::vector<char> to length plus one, calls GetWindowTextA into it, and assigns the result to text_. That is the whole reason the file includes <vector>. Nothing is wrong with it as such, but the same sequence is the kind that gets copied into every dialog that reads an edit control, and each copy is a chance to get the terminator or sizing wrong. So I want a framework helper, WindowText, in framework/WindowText.h that takes an HWND and returns the text, and OnOK simply assigns its result to text_ before calling Dialog::OnOK.

The helper has to keep the current behaviour: ANSI reads, an empty control yielding an empty string, and stopping at the first null just as assign from data() does. Once the inline code is gone, <vector> can be dropped from this file. Other dialogs doing the same thing probably deserve the same switch, but that needs a look. A test should check that WindowText returns empty, short and longer text exactly.